The emission models are spelled out by hand in many places. The header defaults to Tucker. The model file's error messages list "model = tucker" or "model = nist". The GUI menu has a hard-coded two-entry table. The Python binding writes its own "model is tucker or nist" message. Adding a third model would mean hunting down each of these, and some would go stale without anyone noticing. Every place that names, lists, describes or defaults a model should follow the models' table. Then a new model appears everywhere at once and the messages stay consistent between tools.

Today the header's ModelChoice defaults its model to EmissionModel::kTucker. The reading code returns kTucker when the model file is absent. ParseModelChoiceRevision's FileError texts spell out "model = tucker" or "model = nist" in both languages. The model menu builds its actions from a static kEntries array with fixed object names and captions. The Python Fit writes its own bilingual value_error. Fit also passes EmissionModel::kTucker into the typed FieldConditions whatever model was asked for, which looks like an oversight. All of these are separate copies of facts the physics table already holds: physics::kEmissionModels, physics::EntryOf, physics::ModelNamed.

I want one set of functions, declared beside ModelLabel and ModelDescription, that derive from the table:
- ModelCaption for menu entries.
- ModelNames with a separator, for usage strings like "tucker|nist".
- ModelNameChoice, for a sentence in the user's language.
- ModelsInEnglish, for Python docs.
- ModelHelpLines, for help text.
- UnknownModelMessage, so the CLI option and the Python keyword refuse a bad name with the same words.

The default becomes physics::kDefaultEmissionModel rather than a literal. I could instead keep per-site strings and just add "or 'newmodel'" later, but that is exactly the drift this removes.

For the model file's messages, a helper builds the sentence list from the table. It puts "、" or ", " between words and "か" or " or " before the last. This way the Japanese and English texts both read naturally whatever the model count is.

The menu can't hold captions set once with SetCaption anymore. Those came from Ui::Ja literals that the translation machinery kept. Captions made at run time have to be set again on a LanguageChange event and when the menu opens. So I need a small event-filter object that refreshes them, with each action carrying its model in data(). Object names must stay "TuckerModelAction" and "NistModelAction", because tests or scripts probably find them by name. So I derive them by capitalising the label.

Tests should pin down several things:
- The missing-file default equals kDefaultEmissionModel.
- The parse errors still read "\"model = tucker\" or \"model = nist\"" for two models.
- UnknownModelMessage("--model", "other") gives "--model is tucker or nist, not 'other'".
- The menu's action names and captions survive a language switch.
- Python Fit with model="nist" passes nist through to FieldConditions.